A map snapshot that fails to load or save gives no reason. The load or save reports failure and the world stays as it was, but nothing tells the player or a maintainer whether the file was missing, was a directory, was cut short, had counts the game cannot hold, or had broken sprite lists. A failed save does not say whether the disk filled or the sprites could not be stored. Each refusal should name the file and state its reason in plain words in the log. That way a bad save can be diagnosed without a debugger.

Right now `ApplyMapSnapshot` returns 0 for every kind of damage, and `LoadMapSnapshot` and `SaveMapSnapshot` return 0 when they fail. The damaged-snapshot test can only check that return value and that `gameStateHash()` did not move. So the checks could reject a bad snapshot for the wrong reason, or reject a bad one by accident, and the test would still pass. Users get the same silence. I want each refusal to carry a reason, and I want the tests to pin that reason per case.

I plan to have the apply step record its last problem as a string, read through something like `MapSnapshotProblem()`, and reset it to empty on success. The test then compares each case's reason directly, without capturing the log for every entry in the table. The file-level wrappers add the file name and write one line: "Map snapshot saveN.gam not loaded: …" or "… not saved: …". I prefer this split to having the apply step write to the log itself. Apply works on a buffer and knows no file name, and the wrappers also have failures of their own, from opening and writing, that need the same line format.

The messages should be specific where a specific fact helps and grouped where it would only be noise:
- A size mismatch names the actual length and the length the counts call for.
- An empty buffer is "too short for its sector count".
- A sector count outside 0 to 1024, or a wall count outside 0 to 16384, is quoted with its value.
- Every failure of the sector/wall shape, including walls past the count, a stray next point, and a portal to no sector, gives one sentence about sectors and walls not fitting together.
- Every link fault in the status and sector lists gives "its sprite lists are broken".

Those list checks probably run as one pass over the links, so naming each kind of break would mean threading detail through for no practical benefit. Two sprite faults read well on their own and get their own message: a sprite in a sector past the count, and a sprite whose status is past the lists. I am adding a case for status 1025 so that it is checked on its own and not swept up by the "status is not its list" check.

For file errors, the reason should be the system's text. A directory at the slot's name gives "Is a directory", and a missing slot gives "No such file or directory". On save, the refusal for sprites numbered 4096 and above needs its own sentence. A failed write should report errno. This means the test's stub for `fileSaveWriteCall` has to set `errno = ENOSPC` before returning 0, the way a real `fwrite` would. Otherwise the message would carry whatever errno was left over. The stub must also be restored to `fwrite` before the assertions, so that a failed expectation does not leave it installed.

The test needs to pin down several things: the exact reason for every case in the table, the full log line for a short file loaded through the wrapper, the directory and missing-file lines, the empty problem string after a good apply, and the two save-failure lines. It should also keep checking that the world hash is unchanged and that the existing save file's bytes are left intact. I also need `<cerrno>` and the log-capture helper.

Elsewhere, I should check that no earlier message from the load path is still printed alongside the new line. The tests compare the whole captured log, so any extra output would break them.